Asking which loop devices store an image file can hang. Today the lookup opens every loop device on the system, including ones backed by files on a network or FUSE file system that no longer responds. The lookup should only examine loop devices the kernel reports as backed by that file's path, so tracing a volume never blocks on unrelated storage.

Right now LoopsBackedBy takes only a FileIdentity. It walks the sys/block entries, and for each one that has a loop/backing_file it calls LoopBacking on the device, which works out which file backs it by inspecting the loop. That means it touches every loop device's backing. If one of them sits on a file system that has stopped answering, the stat waits and the whole trace waits with it. The fix is to give LoopsBackedBy the caller's path with links resolved and skip any loop whose backing_file first line differs. Only a loop that passes that check leads to a stat of the path itself, and the result still has to match the FileIdentity. The match matters because a name only tells me where to look: the file could have been replaced since.

This changes the signature, so the comment in the header has to explain the path and why it is needed. In WhatHoldsVolume, the caller should run realpath and skip the loop lookup if that fails. The existing test should pass `card`, and a new case should check that the same path with a different inode yields nothing.